When a chat message arrives twice because its sender never got our arrive receipt, we acknowledge the repeat (so re-sends stop) but send no second receipt. If the first receipt was lost, the sender never learns the message arrived and keeps showing it as undelivered. A repeat should be receipted again, as it is the only way that sender can catch up. The one copy that should still get no receipt is one refused because its sender is over the duplicate filter's cap, since it is never shown. The host must still see each message only once.

Today `imChat::OnImMsgRecv` asks the duplicate filter once, up front. It computes `fresh` from `filter_.IsInvalidMsg` for filtered types before the acknowledgement goes out, sends `SendArriveStatus` only when `fresh` holds, and passes `fresh` into every delivery path. `onArriveMsg`, `__onAutoReplyMsg` and `__onAppMsg` take a bool. `arriveMsg4Grp` takes an optional, because the host can hand a group-temporary message in through `OnArriveMsg4Grp` with no answer yet, and `refused` then asks the filter itself. So a repeat is acknowledged but never receipted. That is the bug: the acknowledgement ends the sender's re-sends, but the receipt is what tells the sender the message arrived. A sender whose first receipt was lost is left with nothing.

`IsInvalidMsg` can't decide the receipt, because it mixes two refusals: "seen before" and "sender over the cap". It also stores the id as a side effect. I need a question that separates them and records nothing. I'll add a const `IsOverCap(uid, seqId)` to `CImMsgManager`. It is true only for a new id from a known sender holding more than `cap_`, so it mirrors the cap branch of `IsInvalidMsg`. I still need to check that `IsInvalidMsg` uses the same strict greater-than on the stored count. The receipt then goes out unless the type is filtered and `IsOverCap` says yes. A repeat of a stored id is not over the cap, so it is receipted again. The 601st id under a cap of 600 finds 600 stored, which is not more than the cap, so it is receipted and then stored. The 602nd finds 601 stored and gets none. An unknown sender is never over the cap.

With the receipt no longer depending on the stored answer, I don't need to carry `fresh` around. I could keep the parameter and only change how the receipt is decided. But then the filter is still asked before the blacklist and blocklist checks, and an id from a listed sender gets stored. Instead each delivery path asks `filter_.IsInvalidMsg` itself, right after its list checks, as `OnArriveMsg4Grp` already did for host-handed messages. That lets `arriveMsg4Grp`, the optional parameter and `refused` go away: `OnArriveMsg4Grp` becomes the one group path, called from `OnImMsgRecv` too. The header loses `arriveMsg4Grp`, `refused` and the `<optional>` include, and its comment on the delivery paths needs rewriting.

Some ordering details need care. `IsOverCap` must be asked before any path calls `IsInvalidMsg`, or the just-stored id would count toward the cap. The receipt is sent before dispatch, so that holds. `onArriveMsg` still clears ack timeouts before anything else. Listed senders are still dropped before the filter, so their ids are no longer recorded. That seems right, but it is a behaviour shift worth noting. Unfiltered types are receipted on every arrival, as before.

The file's opening comment describes receipts as standing for messages the host was shown. It has to say instead that receipting comes before any filter, that repeats are receipted again, and that only a copy refused for the cap goes without one.

For tests, the filter's cap test should fill ids 1 to 600 and check that `IsOverCap(9, 601)` is false, then store 601. After that, `IsOverCap` should be true for 602, false for the stored 300, and false for another sender. The sender count should stay at one, showing the question stores nothing. Then `IsInvalidMsg(9, 602)` should still refuse and log. At the chat level, a repeated message should draw a second arrive receipt but reach the host once, and an over-cap copy should be acknowledged without a receipt.